The simulator splits a download of the wrong length at the box's record size. It then reads leftover record bytes as garbage or as requests, or it waits for bytes that never come. A real box of another record size does neither. A download should end only when the line goes quiet, be kept only if its size is exact, and the --stall help text should describe this.

Today InboundFramer cuts a download as soon as the buffer reaches m_downloadSize. Anything after that is framed again, so request-looking bytes inside a longer record become a DumpRequest or IdRequest. A short download whose tail contains requests just waits until flush calls it truncated. The fix is to hold a download until the stall timer's quiet gap triggers flush. Only then is its size judged: an exact size is a Download, and any other size is a single WrongSizeDownload. A request sent right after a full download with no gap therefore makes the whole thing wrong-size. This only works if the stall time stays below the tool's pause after a download, which is over 3 s.

In this file only the --stall description changes, so that it explains the gap's two roles. The tests should cover too-long and too-short downloads with planted requests, and check that a request after the gap frames normally.